`vanectl plot` loads the whole trace, and any world trace, into memory before drawing. A trace from a long run can be tens of megabytes, and the tool's memory grows with it until it fails. Plotting should work on traces of any length with memory that stays bounded.

The output file is also handled carelessly. A name containing a newline does not reliably land under exactly that name. A destination that cannot take the data, such as /dev/full, is still reported as a successful plot. The picture should be written exactly where the user asks, or the tool should fail and say it cannot write there.

Today `load_day` fills a `DayData` holding every trace row as a `PlotRow` and every world row as a `WorldRow`. Underneath it, `read_csv` first keeps each line of the file as a vector of strings, along with its line number. So a large trace is held twice over, once as text fields and once as parsed rows, before `render_day` writes anything out for gnuplot. Memory is proportional to file size, and that is the cause of the failure. The text fields are the bigger cost of the two.

Trimming the row structs would not be enough, because anything that is a vector of rows still grows with the trace. The reading itself has to become a stream. I'll turn the CSV side into a reader that opens the file with `fopen`, takes the header's columns by name, and hands back one row's fields at a time. It keeps the current messages: "cannot read", "is empty", "has no column … (not a trace of the program?)", and the field-count error with its line number. It skips empty lines and lone "\r" lines. It refuses lines longer than a fixed bound, so that one malformed line cannot become the new unbounded allocation. `load_day` becomes `read_day`, which calls one callback per dated trace row and one per world row placed on the same hours. A callback returning false stops the reading.

The picture still needs a few things besides the rows. These go into a `DaySummary`: the row and world-row counts, the hours of the first and last row, the x label, the work-mode stretches as bands, and the first warning marks per axis. Bands and marks are few, so they do not grow with the trace in the ordinary case. `plot_script` then takes the summary instead of the rows.

`render_day` now takes the trace paths and writes the gnuplot data files while the traces are read. It also reports through a `bad_input` flag whether the failure came from the traces, so the caller can keep exit 2 for unusable input and use exit 1 for output failures.

For the output name, I'd rather gnuplot never see the user's name at all. It fits the existing rule that gnuplot does not parse the user's file names. A newline in the name is probably what goes wrong on the current path. Gnuplot can write into the temporary directory, and the tool then copies the picture to `output` itself, checking every write and the close. A full device then gives "cannot write /dev/full" and exit 1, and the success line "plot: /dev/full" must not be printed.

The tests need reworking around this. The existing parsing test now collects rows through the callbacks. It checks that the summary's counts and first/last hours match the collected rows, and that each world row sits at the same hour as its trace row, index by index.

A new test writes to a name containing a newline inside a fresh directory. It checks for the PNG signature, and checks that `ls -A | wc -l` counts exactly two lines, since the name spans two lines. It also checks that no "ab.png" appeared. The same test asserts the /dev/full failure and its message.

A second new test generates a trace of about 60 MB whose rows all carry the 0000-00-00 date. Under `ulimit -v 120000` the tool must read to the end and stop with exit 2 and "has no row with a known date and time". That only passes if the trace is streamed rather than held.